The table record that script dialogs hand to the UI is still called VornTable, which clashes with its sibling FormRecord. I want it renamed so the naming is consistent across the core types, the script bridge, the view model and the tests, with no change in behaviour.

At present TableInContextImplementation::showTable builds an operation from the context's showTable callback. That operation takes the table type from core/VornTable.h and returns Unit, and it is passed to showDialog with that type as the first template argument. The form dialog already uses FormRecord, so this is a naming cleanup and not a fix. I am renaming the type and its header in the same step instead of adding an alias. An alias would leave two names in use and keep the old header alive.

In this file I only swap the include, the std::function parameter, the lambda parameter and the showDialog template argument. The Unit result and the callback that returns an undefined QJSValue stay the same. Other code must move with it: the forward declaration and showTable member in EvaluatorContext, ProgramViewModel's showTable, m_vornTable and vornTable(), and the test lambdas. I keep the m_vornTable and vornTable() names for now. Existing tests such as ShowTableAnswersUndefinedAlone and TableAnswersOkOrCancel should pass unchanged apart from the type name.